The routine that works out a flight task's flight time, arrival, texts and expected answer is part of the module's public surface. Yet it only makes sense once the destination, speed, kind and departure are already set, and callers are meant to get tasks by drawing them. I want it to become an internal detail of the flight-task code, so that only complete, drawn tasks leave the module. I also want its purpose documented where it is defined.

Right now FlugaufgabeRechnen sits outside the anonymous namespace, after TFlugaufgabe::Flugziel and FlugaufgabeZiehen. It is a free function that any caller could use. It reads a.Flugziel(), splits the distance by a.Tempo into FlugStunden and FlugMinuten, works out the arrival, switches on the kind to build the texts, and truncates Ergebnis to KurzText20. FlugaufgabeZiehen sets Ziel, Tempo, Aufgabenart, AbflugStunde and AbflugMinute and then calls it. That is the only proper way in, because the routine assumes those inputs are filled in. I'll move it into the anonymous namespace next to Rot, close the namespace after it, and add a short comment saying what it computes and what it expects to be set. Making it static would also work, but the file already groups its helpers in the unnamed namespace, so I'll follow that.

It now has to be defined before FlugaufgabeZiehen, which the new order gives. Calling a.Flugziel() before that member's definition is fine, since the class declares it. FlugaufgabeZiehen and Flugziel stay as they are. The header probably still declares FlugaufgabeRechnen, and that declaration has to go. Any other caller, tests included, needs a look and has to switch to FlugaufgabeZiehen. The tests should keep checking drawn tasks from start to end: destination range, arrival modulo a day, and Ergebnis matching the expected duration or time of day for each kind.